Asking a string queue how many bytes it holds currently walks every queued item, so each check costs time proportional to the queue length. Callers want to check a byte bound on every push, to limit what remote stations can queue. The byte count should be cheap to ask and always match the queue's contents.

Today `TStringQueue::Bytes()` takes the lock and sums `size()` over every string in `items_`. That is fine for an occasional query. But the connection code is about to bound received data with soft and hard limits, and it will probably ask on every incoming chunk. A long backlog would make each check linear and would hold the mutex while the sum runs. The fix is to keep a running `bytes_` total, updated under the lock wherever the contents change. `Bytes()` then just returns that total.

The base `TQueue` push, push-front and pop paths already adjust it through `ItemBytes`, and clear sets it to zero. In this file I still have to cover the string-specific operations that bypass them. `PopString` subtracts the popped size. `PopPart` subtracts `n` when it cuts a piece off the head, or the whole size when it takes the head. `PopLine` subtracts the returned line's length in each branch, including the one that splits the head into several lines and pushes the rest back onto the front. That branch is the tricky one. The pushed-back pieces must not change the count, so the total stays correct only if the pieces plus the returned line add up to the old head. That depends on how the lines are built, and I need to look at it. `PushStringFront` probably goes through the counted base push, which also needs checking.

A test should push strings, then mix `PopPart`, `PopLine` on multi-line heads, front pushes and `Clear`. After each step, `Bytes()` must equal the sum of the remaining strings.